The Modbus TCP gateway mishandles several things on both sides. A client that sends a write of many coils or registers (functions 15 or 16) longer than Modbus allows loses its connection instead of getting an exception. A read broadcast to unit 0 waits for an answer no device will give. A range running past address 65535 is not reported as an illegal data address. On the RTU side, a late answer to a timed-out request, or a stray frame, can be taken as the answer to the next request. On slow lines the time-out does not allow for how long a long answer takes to arrive. The gateway should answer every client correctly.

Today the TCP scanner treats any length field outside 2 to 254 as malformed, and a malformed frame costs the client its connection. A write of function 15 or 16 can be framed perfectly well and still be longer than Modbus allows: its length field agrees with its byte count, and only the quantity is too large. That client deserves an illegal data value exception like any other bad quantity. So I am letting the scan cut such a frame whole when the length is above 254 and at most 7 plus 255, the function is 15 or 16, and the length equals 7 plus the byte count at offset 12. A frame that is still too short to show the function or the byte count is left waiting, not refused. Everything else outside 2 to 254 stays malformed.

What Modbus itself forbids in a request belongs in one place that NAT and routing can both use. That covers a quantity out of range, a byte count that does not fit the quantity, a coil value other than 0xFF00 or 0x0000, and a range past 65535. I am putting it in RequestException and adding the range check to DecideNat's documented rules. In routing mode, unit 0 currently counts as a broadcast for any function. Only the writes 5, 6, 15, 16 and 22 can be broadcast, because nobody answers a broadcast. A read to unit 0 would just sit out the time-out, so it should get gateway path unavailable at once.

The bigger change is on the line. RtuLine::Transact leans on libmodbus for the answer. It flushes pending input with tcflush, sleeps out the turnaround delay, sends, drains, and lets modbus_receive wait under a fixed response time-out taken from timeOutMs. AnswersRequest only checks the function code or its exception form. That falls short in three ways. A late answer that arrives after the flush passes for the new one. A frame from another device, or one with the wrong length, ends the wait as a bad answer instead of being skipped. And the time-out runs out before a long answer at low baud has even finished arriving. I could tweak libmodbus's time-out per request, but that would not fix matching. So the line gets a Send and a non-blocking Read, and the gateway reads bytes itself.

The judging is a pure function so it can be tested without a port. JudgeLine scans the bytes gathered since the request for the first complete frame with a good CRC that answers it. That means the same device, the same function, the read byte count for the requested quantity, the write echo of address and quantity or value, or that function's exception. Other frames are passed over. The previous request that timed out is passed in as `owed`. A frame that would answer it as well is reported as Stale, so the loop drops it and keeps waiting rather than taking a late answer as the new one. AnswerFrameLength gives the longest answer's frame size, capped by the 256-byte RTU frame. TimingOf turns baud, parity and stop bits into a character time and a 3.5-character silence, fixed at 1750 us above 19200 baud. Together they stretch the time-out by the time the answer needs on the wire.

In NAT mode the device echoes the row's RTU address on a write, while the client expects its own. AnswerForClient rebuilds the echo from the client's PDU. The caller probably did this translation somewhere else before, and that still needs a look.

Tests should cover a long function-16 write that gets an exception on an open connection and a mismatched long length that is still malformed. They should cover unit 0 with a read versus a write, and a range ending past 65535. On the line, they should cover a stale answer to the owed request being skipped, a bad-CRC or foreign-device frame followed by the real answer, and a slow answer that still lands within the stretched time-out. The test slave's new Script and AnswerAfter hooks can produce these cases.